The TIFF codec tests make their temporary files straight in /tmp under fixed name prefixes, using mkstemp, and hand those names to libtiff. When a test fails partway, stops at a failed assertion or the process dies, the files stay behind in /tmp and pile up across runs. Some helpers also rely on later code to remove the file. Temporary files for these tests should live in a folder that belongs to the running test process and goes away when it ends, however it ends. Each file should also be removed as soon as its helper is done with it.

Each helper that writes a TIFF through libtiff (WriteTiff, WriteZeroTiles, WriteJbig, WriteRawTiles, WriteYCbCrStrips) builds a path from the template "/tmp/quorl_tiff_XXXXXX", calls mkstemp to reserve it, closes the descriptor and passes the name to TIFFOpen. ReadTags and LibraryRaster do the reverse: they keep the descriptor from mkstemp, write encoded bytes into it and then open the name for reading. The layout tests in the other source file repeat the same pattern under a "quorl_tifflayout_" prefix. Nothing here owns the file's lifetime. Removal depends on whatever code runs afterwards, such as TakeFile, and an early return from a failed ASSERT_EQ or a crash skips it completely.

I am putting a small RAII type, ScratchFile, into the shared test header. It takes its name from a folder that testkit::MakeProcessTempFolder("tiff") creates once per process, which the header comment says goes away when the process ends. It numbers files with an atomic counter and a ".tif" suffix, and it unlinks its file in the destructor. Copying is deleted, so two owners can never unlink the same name. An implicit conversion to const char* lets every existing TIFFOpen(path, ...) call stay exactly as it is. That keeps the edit in each helper that writes through libtiff to a single declaration and avoids threading a new argument through the helpers.

I could keep mkstemp and only point its template into the process folder. That would still leave each call site to remember to unlink, which is the problem I am fixing. The counter is enough for unique names because the folder belongs to this process alone, and the atomic keeps names distinct if helpers ever run on several threads. The folder itself is a function-local static, so it is created lazily and only once.

ReadTags and LibraryRaster lose the descriptor that mkstemp used to hand back, so they now open the name themselves with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Because the file did not exist before, O_TRUNC only matters in theory. It does make the write unambiguous, and the 0600 mode matches what mkstemp produced. This needs <fcntl.h> in the header, along with <string> for the path, and the header must include tests/support/cTestKit.h to reach MakeProcessTempFolder. Helpers that read the result back through TakeFile will have it removed there first, and the destructor's unlink then fails quietly on a missing file, which is harmless. If ReadTags or LibraryRaster still unlink explicitly after TIFFClose, that call is now redundant but equally harmless. That still needs a look.

One edge case concerns ordering. The ScratchFile is declared before TIFFOpen, so it outlives the TIFF handle as long as every helper calls TIFFClose before returning. On the failure paths where a helper returns early with the handle still open, the file is unlinked while libtiff may hold it. On POSIX that is fine, and the per-process folder covers anything the destructor misses.

For tests, every existing codec and layout test should pass unchanged, since the helpers produce the same bytes. Beyond that, I want to confirm that after a run, including one with a forced assertion failure in ReadTags, nothing new is left under /tmp with the old prefixes. I also want to check that the per-process folder is gone once the process exits.